The screen snapshot recorder only pictures a screen once it has stayed visible for the settle time. If a user moves to the next screen faster than that, the earlier screen never gets a picture, and the numbered sequence skips it. Every screen the user visits should be pictured in its place in the order. A screen that leaves early should be pictured as it last looked.

Today `poll()` finds the visible controller and tracks it in `pending_` with a start time. It returns nothing until `kSettleTime` has passed, and only then renders the key window and writes the numbered PNG. If another controller replaces the pending one before that, `pending_` is simply reset to the newcomer and the first screen is lost. It can't be rendered after the fact, because by then the window shows the next screen. So while a screen is still settling, I have to keep a draft: on each poll, render the key window and hold the image and class name in `draft_` and `draftName_`. At the top of `poll()`, if a draft exists and the visible controller is no longer the pending one, I write the draft first and clear it. It has to come first so it gets the earlier number. I'll pull the numbering and PNG writing out into a `write(image, name)` helper that both paths share. When a screen does settle, the normal write clears the draft and sets `pictured_`.

Edge cases: returning to the already pictured screen must not produce a draft, because that branch returns early. The written path still has to be returned from every early exit, including the no-key-window and failed-snapshot cases. The test presents a red detail screen over a blue welcome screen. It checks that "001-WelcomeScreen.png" is blue at the sample point, that the detail screen then settles as "002-DetailScreen.png", and that dismissing back to the welcome screen writes nothing more.